The uninstaller's recursive deletion of the game folder has no tests, so its behaviour on real-world trees is unpinned. It needs a test suite, run against the simulated file system, that fixes what happens with nested trees, read-only, hidden and system files, junctions and symbolic links, paths near the buffer limits, held files, and listing failures. This matters because the routine deletes user data. It must never follow a link out of the folder, never act on a cut path, and always stop cleanly, leaving a predictable remainder. It must also print nothing.

The deletion routine in the wide-path module walks a folder and removes it bottom-up with FindFirstFileW, DeleteFileW and RemoveDirectoryW. The search walker and the path helpers are getting simulator-backed tests. This one should get the same, since it is the code that can destroy things the user did not ask to lose. My fixture plants canaries: a game.exe beside the folder, a file in C:\Outside and an empty C:\Empty. TearDown checks that all three survive and that nothing was printed, so every test also proves nothing outside the folder was touched.

The basic contract comes first. A null or empty path returns false with no calls at all. A missing path, or one with a missing parent, returns false without calling RemoveDirectoryW. A plain file given as the root is refused. An empty directory is removed. For a nested tree, I pin the exact RemoveDirectoryW sequence so that children go before parents. A trailing backslash on the input is not normalised. The routine just appends "\" and yields a doubled separator, and I record that as it is rather than hide it.

Attributes need care. Files that are read-only, hidden or system must have their attributes reset to normal (0x80) before deletion. Directories must not be reset, and a file that is a reparse point is deleted without any SetFileAttributesW call. A read-only directory that refuses removal stops the whole deletion and keeps its attributes. For a file held open, I want the remainder stated exactly. Everything visited before it is gone. The file itself, its later siblings, later directories and every enclosing directory stay. A second test reverses the listing order to show that the order of the listing, not the names, decides what goes first.

Links are the main risk. A junction or a directory symbolic link must be removed as itself and never entered, so no FindFirstFileW may name ToOutside. A directory reparse point with tag 0, which is how Wine shows a Unix symlink, must stop the deletion without any RemoveDirectoryW call. In that case RemoveDirectoryW could act on the empty target instead. The same rules apply when the root folder is itself a link.

Buffers come next. A directory path and name of 258 characters together still fit, and one more must make the routine stop rather than cut the text, leaving that file and later entries in place. I will check that no call's path argument reaches 260 characters. A directory longer than 255 characters cannot be listed once the search pattern is appended, so deleting it must fail and leave it standing. Listing failures, both at open and partway through, must return false and leave the unlisted files. The deepest-held-file test also checks that every FindFirstFileW has a matching FindClose and no find handle stays open.

The simulator needs one fix. The routine probably lists with "*.*", and the simulator's Matches requires a literal dot, so dotless names such as Sub or ToOutside would be skipped. Real Win32 matches those too, so I will make "*.*" match every name before the recursive pattern logic runs. Without that, the nested-tree and link tests would fail.